The test suites check the same behaviour in several places. The transport tests, the camera simulator tests and the AVModel tests each repeat checks that another suite already makes. Each test should pin down only what no other test covers, so that a single failure points to one cause and the suite stays quick to read.

Today AlreadyInitialisedIsRetriedOnce does two jobs. It first brings the transport up with IOTC_Initialize2 so that the model meets an already-initialised transport. It then checks that the model recovers with sdkReady true and exactly one more InitializeCount. Only after that does it force P2P_ERR_ALREADY_INITIALISED twice to see the model give up. The recovery half probably overlaps with other initialise/shutdown coverage; I still need to confirm that elsewhere before I drop it. What only this test can show is the failure path, where the retry meets -3 again and the model is left without the transport.

I rename the test to ATransportThatDoesNotStartFailsEveryCall. I keep ForceInitializeResult with a count of 2 so both the first attempt and the retry fail, and I note that in a short comment. The test must still pin down that sdkReady is false and that the model's calls then fail. The same trimming applies in the transport test, which drops IOCtrl and stop checks that AVModel exercises, and in the simulator test, which stops parsing frame totals.